The graph window only lets me turn the scene with the mouse. I can't drag the view sideways. The mouse wheel does nothing, so zooming means fiddling with the three range bars one at a time. Clicking a dot tells me nothing, so there is no way to find out which record a dot on screen is.

Wanted: a pan gesture that moves the view, and a wheel that zooms all three axes together. A plain click on a dot should mark it and name its record in the status strip. A click on empty space, or a view change after the click, should clear the mark.

ConnectGraphBox currently wires the paint widget's mouse-move and context-menu callbacks to the document's rotation and the popup menu, and nothing else. The widget can probably report pan start and move, wheel notches and plain clicks, so I mostly need to hook those into the document. Pan start hands the document's pan the press point and the widget's size; pan moves go through Run so the controls resync afterwards. The wheel goes to a new GraphScaling::ZoomAllAxes, which steps the three range positions together, clamps each to the range bar's ends, holds the redraw gate across all three, and redraws once only if something moved. I considered calling SetXRangePosition and its siblings directly from the window, but that would redraw three times and would not clamp. The command-line renderer can reuse ZoomAllAxes as a zoom-steps option too.

The click needs the most care. The pick has to agree with the frame the user is looking at, so PickAt first makes sure the frame bitmap is current via frameBitmap(). It then builds the same FrameSources the renderer uses and calls PickPoint with the bitmap's width and height, not the widget's. I skip picking while the document is loading. If nothing is hit, or the built-in default data is showing, the marks are cleared, because naming a record of the fallback set would mislead. Otherwise I mark the dot at column1 and, for views other than Single, also at column2 on the same row. Each mark is sized to the picked dot plus three, and PickedPointText is shown in the status strip. RenderFrameNow clears the marks, since a mark belongs to the view it was picked in.

Naming a record by its source position and real coordinates probably needs the store to keep per-record source numbers and a file origin, and that work sits in the loader. Tests should cover a few things: ZoomAllAxes clamps at both ends and does not redraw when already at a limit; a pick on empty space returns a negative record; and the benchmark shows picking on a million records stays affordable for a click.